Processing an observation into the filtered latent space costs more than it should in the common case. Every step builds a complete sensor-name-to-value dictionary, even when the side has no perceptors and doesn't override the sensor-space transform, so the dictionary is only walked once by the filter and then thrown away. Indexing an ndarray observation per sensor also goes through generic sequence access. I want this hot path to do less work while giving exactly the same result: key order, which value wins for duplicate sensor names, and what overrides and perceptors receive.

Today `obs_to_filtered_latent_space` always goes through `call_self` with `m_transform_obs_to_sensor_space_`. That either calls a Python override or falls back to the native `transform_obs_to_sensor_space`, and the fallback builds a `py::dict` by walking `sensors` and pairing each name with `obs[index]`. After that the method fetches the filtered observation keys, hands the dict to every perceptor's `perceive`, and finally walks the dict's items, copying into `filtered` every key the filter keeps. With no perceptors, the dict exists only to be iterated once. The allocation and hashing are pure overhead on the path that runs for every observation.

My plan is to pull the sensor walk out into a templated `for_each_sensor` that yields each (name, value) pair to a callback. `transform_obs_to_sensor_space` becomes a thin user of it that still fills a dict, so its public behaviour doesn't move. In the filtered path I resolve the method myself instead of using `call_self`. If a callable comes back from `resolve`, an override exists, and I call it with or without `self` as `with_self` says. It probably works the same way `call_self` does internally, and that still needs a check. Otherwise I collect the pairs into a small holder with inline room for the first few sensors and a vector for the rest, so a typical side allocates nothing extra. I considered always building the dict and only skipping the perceptor calls, but that saves nothing. Keeping the pairs and building the dict only when a perceptor needs it does save the work.

The dict, when it is needed, is built lazily before the first perceptor's `try`, not inside it. A failure while building it then isn't mistaken for a perceptor failure and handled by that block. Every perceptor still gets the same complete mapping, built once. Once `sensor_space` exists, the final keep step iterates it exactly as before. Only when no override ran and no perceptor existed does it read the pairs directly.

Duplicate sensor names need care. A dict keeps one entry at the first name's position, holding the last value. Walking the pairs and calling `PyDict_SetItem` into `filtered` for each one gives the same outcome, because the first set fixes the position and later sets replace the value in place. That holds even when the key was already placed by a perceptor, and even with other keys in between. The one difference is that `contains(filtered_obs_keys, key)` runs once per duplicate instead of once per distinct key. That should be harmless unless the key container has side effects. `to_dict` follows the same dict-assignment semantics.

For ndarray observations, `PySequence_GetItem` gives way to `array_item`, which builds the element's NumPy scalar straight from its bytes for the one-dimensional case. The caller has to keep the index in range. `index < n`, with `n` taken from the first axis, should guarantee that, but I'll confirm the walk never goes past the array's length. Alongside this, the sensor-space-to-obs-space helper gets a fast path for exact dicts through `array_of_values`, which should infer the same dtype as `np.array(list(values))`.

Tests should pin down several things. The filtered result must be identical with and without perceptors, for list, tuple, ndarray and generic sequence observations. Duplicate sensor names must keep the first position and the last value. A Python override of `transform_obs_to_sensor_space`, bound or not, must still be honoured. Each perceptor must receive the full mapping. More sensors than the inline capacity must still work. For ndarray observations, each value's type and value must match `obs[index]`.